The database layer's header explains itself by pointing at an "original engine" and "original language" that nobody maintaining this code has in front of them. Error numbers such as 3260 and 3197, the write-lock retry window and the value conversions should be justified by what depends on them here: the callers that test the numbers, the logs that show them, the readers that rely on the conversions. Separately, a program's window freezes during commits, checkpoints, table empties, disk flushes and write-lock waits, because the while-working callback only fires during statement steps. The callback should cover that work, and its documentation should say so.

Today the comments at the top of this header say every failure carries "the original engine's error number". The write-lock paragraph says a write retries "as the original engine retried its own locks". The Value conversions are described as done "as the original language does them", and ForwardOnlyRecordset is introduced as "the original engine's forward-only recordset". None of that tells a reader why the numbers or rules matter in this program. The real reasons are local: the import engine waits on 3260 and gives up on 3197, the logs print the numbers, and the importers and archiver read fields, counts and dates through asBool, asInt32 and the rest. I want the comments to state those dependencies so a maintainer knows what breaks if a number or rule changes. The same rewording is happening in the platform FileError and ConversionError headers, in the archiver's start-up error constants and in the sqlite wrapper's header, so this file should match them.

The retry comment also needs a reason that stands on its own. The write is tried every kWriteLockRetryMs, kWriteLockTries times. I'll describe that window as about two seconds and give the reason for its length: it outlasts a till's short write. I won't restate the constants' values, because the constants themselves are the source of truth and a copied number would drift.

The larger point is WhileWorking. Its comment promises calls only about every `steps` steps of a statement. The SQLite Connection is gaining a FileWatch, and its own WhileWorking comment now covers more than statement steps. It promises calls every few reads and writes of the connection's files, while a flush to disk is waited for, and while a write waits for the write lock. That matters because a commit, emptying a table or a checkpoint is a single step of the virtual machine. A long fsync or a lock wait never reaches the progress handler, so a window goes unpainted exactly when the disk is slow. DBEngine::WhileWorking is the public face of that mechanism, so its comment has to describe the same cases. For the flush case it should say the flush runs on a helper thread and that `each` is called about every 20 ms meanwhile. I'm keeping the constraints that already apply: `each` must not touch the databases, an exception from it is dropped, and an empty `each` ends the calls. The default of kWhileWorkingSteps stays the same.

I considered a second hook for file activity, but that would give callers two callbacks to keep painting one window. One callback that fires from every source of long work is simpler for them. The cost is that `each` may now run while a flush is under way on a helper thread, and the rule that it must not use the databases matters even more for that reason. It's worth checking the existing callers to confirm they only repaint.

Edge cases to keep in mind: the promises cover databases opened after WhileWorking is called as well as open ones. An exception thrown during a flush wait must not abort the flush. After the calls are ended with an empty `each`, nothing should fire even from the file watch.

For tests, I'd want a commit on a large table, with the step count set very high, to show `each` being called at least once. The callback should also run while a second connection holds the write lock, for the retry window, and the write should still report 3260 at the end. A throwing `each` should leave the commit intact. Separately, the 3260 and 3197 numbers that the import engine tests should be pinned so the rewording can't hide a change to them.